The compose window hard-codes its own dark colours: a near-black background, grey labels, and light-on-dark text fields. These clash with the rest of the editor's look and may leave text hard to read against the faces it is drawn on. The window should follow the editor's common appearance and keep all its text clearly legible.

In its constructor, ComposeWindow calls setStyleSheet with a private theme. It sets the window background to rgb(37,37,38), QLabel text to rgb(200,200,200), and QLineEdit and QPlainTextEdit to rgb(240,240,240) text on rgb(30,30,30). That local sheet overrides whatever look the application sets up. The Areas and Settings windows carry near-identical sheets. If the application-wide palette or style changes, these windows drift out of line, and a partial override such as a label colour without a matching face can leave light text on a light background. I'm taking the sheet out so the window inherits the shared look, and doing the same in AreasWindow and SettingsWindow. I won't tune the colours here, because that would just leave three copies to keep in step. I still need to check where the shared look is set, so the compose window doesn't fall back to a plain default.

The test should render the compose window with a subject and body filled in. For every visible label, button, field, header and combo box, it should measure the contrast between the commonest pixel colour and the most distant one, and require a ratio of at least 4.5. It should also save a screenshot for review.